Centre lines traced from drawings drift off the middle of strokes. On thin handwriting the smoothing cuts curves by more than the stroke is wide, so the line runs along the ink's edge. On a thick bar that other strokes cross or touch on one side, the bar's line leans toward the off-centre junction along its whole length. Centre lines should stay within the ink, near the stroke's middle, because that is what the vectoriser is for.

In SmoothContourList, the smoothing tolerance for each contour is currently the larger of half its average width and half the user's tolerance. The graph stage has already simplified every rib with the full tolerance, so taking half the width again on top of that lets the two errors add up. On a 2–4 pixel stroke that is more than the stroke is wide. I want the total deviation bounded by half the width. That gives t = max(width/2 − tolerance, tolerance/2): half the tolerance stays the floor, and only lines thicker than three times the tolerance get a larger allowance. Separately, RefineJunction lets a rib's end point snap to a junction when the chord to it passes within max(average width, tol) of the end. On a thick bar with the junction on its edge, that tilts the whole rib. I will narrow this to half the tolerance.

The existing ToleranceFromWidthAndOptions test encodes the old rule, so it has to be rewritten as a table of cases that each check for a bump just below and just above the expected t. The cases are: no width samples (width taken as 1) at tolerance 1.2 and 0.8; a 3-pixel stroke, where half the tolerance must win over half the width; width 6 giving 1.8; and width 10 at tolerance 1.0 giving 4.0. A route-level test should also check that a thick bar with a tangle touching one side keeps its line near the bar's centre.